Near-duplicate detection is too slow on FAQs built from few words. In the worst FAQs, each question ends up paired with hundreds of others. Many of those pairs hold exactly the same words with the same weights. The tool still runs the full word matching on them, and it keeps every question's partners in a per-question map. Adding, rescoring and removing questions on such a FAQ should be much faster. Every score must stay exactly what it is today.

Today each question keeps its partners in a `std::map<int, double>`, so every partner costs a node allocation and pointer chasing. With hundreds of partners per question, that overhead dominates. I am replacing the map with a vector of (partner, score) pairs sorted by partner id. Lookup, set and erase then use `lower_bound`. I prefer this over an `unordered_map` because a question compared as it is added has the largest id so far. Its insert therefore lands at the end of each partner's list and is nearly free. Iteration also stays ordered and contiguous. `remove` has to erase through the sorted helper instead of `map::erase`, and the `<map>` include goes.

The second cost is scoring. Pairs whose word sets and weights are identical always match fully, so I can let `scoreOf` return 1.0 for them without building a `Matching`. That shortcut must come after the existing negation, direction and cross-section checks, so those rejections stay the same. Deciding "same words" cheaply needs the words key on `Quick`, copied from `held.wordsKey` in `insert`. A key collision must not give a false 1.0, so `sameWords` should confirm the actual word ids and weights. It can read `words` inline when `count` is at most `Quick::Inline`, and fall back to `wordsOf` otherwise.

I am also sharpening `mayShareEnough`. `Quick` gains masks of the full-weight words alone, plus the largest weight under 1, so partial-weight words no longer loosen the bound. `quickOf` therefore needs the `QuestionWord` list to see the weights. Tests should pin down three things. Scores must match the unoptimised result for identical-word pairs and for near-miss pairs. Partners must disappear on removal. Candidates must not be lost when weights fall below 1.